The header exposes a one-lane wrapper, decodeBlockFast, next to the multi-lane decodeBlocksFast. That is a second entry point doing the same job, and it has to be kept in step with the other. The fast decoding API should have only the span-based call. The comment on the per-thread loop counters should also say clearly what the two-lane literal count measures.

Right now decodeBlockFast only wraps its arguments in a single FastLane and returns decodeBlocksFast(...).result. The one caller I know of that uses it directly is the FastPath HandsOverInStepWithItsOutput test. I'll drop the declaration and its definition, and have that test build a FastLane itself and call decodeBlocksFast with a span of one. That keeps the test on the same path as real callers. Before I remove the declaration, I should grep for other uses. Nothing else should change in behaviour, because the wrapper never added any logic.

I'll also reword the FastLoopCounts comment. It should say that the third counter counts literals decoded while two lanes are running, rather than "two lanes decoded together". While I'm in the .cpp, I'll fold the templated decodeLanesVariant into the non-template one, which then picks between the Bmi2 and portable variants for one lane or two. The existing test should still confirm that the reader's bit position stays in step with the output.